When a pair of check-in and check-out times falls in the hour that repeats when daylight saving ends, the Add and Edit event dialogs pick the wrong instant. For example, in Berlin on 2026-10-25, an IN at 02:45 and an OUT at 02:15 describe a valid half hour: the IN is in summer time and the OUT is in winter time. Today the dialogs reject this or misread it. The dialogs should pick, for each reading, the instant that keeps the OUT after its IN. The hours they display and the pair they save must always agree.

Today the edit dialog turns each row into a time on its own. keepStoredPass compares the shown reading field by field with the stored event time, from tm_year through tm_sec. If they match, it copies the stored tm_isdst, so an untouched row keeps its pass. Otherwise it returns the reading as the row produced it. shownCheckIn and shownCheckOut each call it separately. The add dialog does even less: it uses m_rows.checkIn() and m_rows.checkOut() directly. Neither dialog looks at the other row when deciding which of the two instants a repeated-hour reading means.

That is the cause. A reading inside the repeated hour is ambiguous, and the only sensible tie-breaker is the pair itself. Take the Berlin example: if 02:45 is read as summer time and 02:15 as winter time, the pair runs 00:45 to 01:15 UTC. Any rule that resolves each row alone will sometimes put the OUT before the IN, or will show one duration while saving another. So the resolution has to take both readings at once. I plan a small shared helper, alongside the dialogs, that both dialogs can use. It takes both readings, each with a preferred pass and a flag saying whether it must keep its pass. It returns the pair of passes that keeps OUT after IN, falls back to the preferred pass when either pass fits, and also offers a single-reading variant.

In the edit dialog, an unchanged row still keeps its stored pass, as it does now, so saving one event of a pair cannot move the other. A changed reading should prefer the pass of the stored time it replaces. If the OUT was in winter time and the user moves it from 02:30 to 02:35, it stays in winter time when either pass fits. In single mode the OUT row is not part of the event, so the IN is resolved alone and the OUT is taken as the row gives it. In the add dialog there is no stored time, so for a pair I resolve both readings together, and for IN-only or OUT-only each reading takes its preferred pass. When either pass fits, that is the first pass, 01:30 and 02:35 both in summer time.

Both dialogs have to call the same function from checkInputs and from the save slot, so the hours label and the stored rows cannot diverge. That means one function returning both times should replace shownCheckIn and shownCheckOut. In the add dialog, buildCheckIn has to take the chosen time rather than reading the row itself. The headers need matching updates.

Tests should cover Berlin (clocks go back at 03:00, UTC+2 to UTC+1) and New York (back at 02:00, UTC-4 to UTC-5). One case should have an OUT that reads earlier than its IN and is saved 0.50 hours later. Another should have both passes possible, so the first pass is expected. Each test should check the hours text and the UTC values stored. For editing, a case should move a reading within its pass and check that the stored pass is preferred.